When a child program writes a huge amount to standard output, runChild still captures all of it in a temporary file and then reads it back into memory, even if the caller never looks at it. Callers need a way to run such a child and throw its standard output away, while standard error is still collected as before.

Right now runChild sends the child's standard output to a file in its TempTree and reads the whole file into run.out after the child exits. Standard error goes through the same path. For a child that writes a very large output, this means the bytes go to disk and then into one string in the parent. That is wasteful when the caller only cares about the exit status, peak memory or standard error. The only knob today is ChildLimits, which holds just addressSpaceBytes. A struct named for limits is the wrong home for an output setting, so I am renaming it to ChildOptions and adding a boolean that is false by default. The default argument {} stays, so existing callers behave as before. Callers that name ChildLimits still need a look.

When the flag is set, outPath becomes "/dev/null". The child still opens it and dup2s it onto fd 1 in the same way, so the post-fork code changes only where limits becomes options. Afterwards out is left empty instead of being read, and err is still read. A test should check that with the flag set, out is empty even when the child prints, err is still captured, and the exit status still comes through. It should also check that the default still captures standard output.